Type name normalisation should only rewrite a name that spells out all the words of a table row. A name that stops partway, such as "unsigned" or "unsigned in", should stay as it is. An embedded NUL should end the name. That keeps short or truncated names from being turned into a type they do not name.

Today normalise_type_name does three things. It returns early unless the first character is u, s or l in either case. It skips rows whose first letter differs from the lower-cased first character. It then asks match_word_nocase whether typen.c_str() matches the row's c_name. I suspect that helper accepts a name that runs out before the row's words are finished, which would turn "unsigned" or "unsigned in" into a short name. I still need to confirm that. The fix is to state the rule directly. A row matches only when the name is at least as long as the row's words. It must equal them case-insensitively. The character right after them must be a blank or the end.

I build the name as a string_view over c_str(), so a NUL ends it. I turn c_name into a string_view so each row's length is known up front. The first-letter shortcut goes away, because the length and blank checks already cut off most rows cheaply. I must confirm that equal_nocase and is_blank exist. is_blank also has to keep treating bytes above 0x7F as blanks, because an existing test depends on that. The tests pin "unsigned" and "unsigned in" as unchanged. They also check that "short int" followed by a NUL and junk becomes "short". They check that "short in", then a NUL, then "t" keeps all ten bytes.